The data grid edits one cell at a time, through its editor, and only in visible rows. We want spreadsheet-style editing: writing values into cells programmatically, including rows the filters hide, and undoing typed edits. Any recorded edit history must also be dropped when the dataset reloads or refilters, because positions then point at different rows.

Today DatasetModel::setData is the only way a value reaches the dataset. It checks the role, turns a checkbox state into 1 or 0, maps the view row to a dataset position with datasetRow, moves the dataset there, calls edit, sets the field and posts when postEdits_ is on. Errors are held and reported after the commit. Undo, redo and paste need the same store, but keyed by dataset position and column rather than by a view index, since a step may target a filtered-out row. I'll split the storing part out into setValueAt(position, column, value). It does its own checks: a bound dataset, a valid field index, a column that is not readOnly, and a position within 0 to rows_ - 1. setData then just converts the value and delegates, so both paths share the same deferred error handling. I'd rather not have the grid go through setData with synthetic indexes, because those cannot address hidden rows.

Recorded steps name rows by position, so a reset invalidates them. datasetReset will emit a new datasetReloaded signal after setColumns, and the grid will clear its history on that signal. A test should cover three things: setValueAt writes to a hidden row, it refuses a read-only column and an out-of-range position, and a reload emits datasetReloaded.